When a project cannot be loaded or a run cannot do its work, the command-line tool should stop with exit status 1 and print the reason on standard error, whatever the mode. This covers a receiver that names an undefined layer, a source line with the wrong number of fields under -rayfiles, a project with no receivers, an empty project file, -auralize with no saved responses, and a folder passed where a project file belongs. A folder is probably read today as an empty project that writes SIM-INFO.txt into its parent. Scripts need a reliable failure status and no stray output.

The room loader currently ends fatal problems from deep inside itself. TRoom::FatalExit optionally calls LiberaMemoria and then exit(1), and OpenConfig calls it when ConfigText::Load fails. This means the loader's own tests can only be death tests. It also means any caller that would rather recover has no way to. I am replacing it with LoadFailure. That function formats the message, passes it to ErrorMessage, and throws TLoadError. OpenConfig also refuses a directory outright with "is a folder, not a project file", so a folder is never treated as an empty project.

Once the loader throws, the exit status becomes the command-line entry point's job. An uncaught exception would terminate the process abnormally rather than return 1. So wherever the program loads a project, for a plain run and for modes like -rayfiles and -auralize, it still needs a look to make sure TLoadError is caught and turned into status 1. Loading also has to fail before SIM-INFO.txt is written, or a failed run leaves a report behind. I did not choose to keep exit(1) in the library: the in-process tests now check the thrown message and that the failing reader adds nothing, and that needs an exception.

These tests work at process level. The first takes the fixture project and breaks it in one place, using an exact text replacement, for two cases. One is a receiver on NOLAYER during a run. The other is a source line with too few fields under -rayfiles. For each it checks status 1, the expected message in stderr, and no SIM-INFO.txt. The second test covers failures that are not parse errors. A project whose RECEIVERS section is emptied must report "No receiver was defined" followed by "Simulation aborted!", and an empty file must report "Simulation aborted!". For -auralize without earlier results, stderr must name S001-R001.txt. A directory named hall.txt must report that it is a folder.

There are a couple of edge cases. SIM-INFO.txt is deleted before each case so an earlier run cannot mask a later one. The label used in failure messages is the basename of the last argument. The SIM-INFO.txt check runs only for the folder case, because that is where a parent-folder write would show up.